Several lines in the window-stacking test file run far past the line width the rest of the code keeps to. They include long lambda bodies inside one-line `std::any_of`/`std::all_of` calls, a ternary whose point arithmetic repeats the title-band height, and a geometry loop that repeats the same size twice. They are hard to read and review and will keep tripping the formatter. I want these spots reflowed and lightly untangled so every line fits the usual width. The tests must check exactly the same things, with the same timeouts and the same click points.

The file drives window-manager behaviour tests. Helpers like `keyboardBackOn` and `PinsOfThisProcess::standBeneath` wait with `runUntil` for a condition to hold, then check it keeps holding. Several of these are written as single lines that pack a lambda, an algorithm call and two timeouts together. Nothing is wrong in behaviour. The problem is only length and readability, so every edit must leave semantics exactly alone.

In `keyboardBackOn` and `standBeneath` a plain line break is enough. I break after `windows.end(),` and align the predicate lambda under the arguments. In `standBeneath` I break before the `&&`, so the 5s wait and the 500ms "stays there" check each read on their own line. The short-circuit order does not change.

`clickBringsBack` needs more than a wrap. It computes `client.top() - frame.top()` twice: once in the `>= 12` test and once to find the middle of the title band. Naming that height `title` removes the repetition and lets the ternary fit. The click point stays the same in both branches. It is `frame.left() + frame.width() / 3, frame.top() + title / 2` when the band is 12 or taller, and otherwise `client.left() + client.width() / 3, client.top() + 8`. Integer division by 2 stays the same because the expression is unchanged, only named.

The `PinsOfThisProcess` constructor loops over two QRects that share `QSize(360, 260)`. I could break the initializer list over lines, but that keeps the repeated size. Looping over the two corner points and building `QRect(corner, QSize(360, 260))` at `setGeometry` time is shorter and makes it plain that only the positions differ. The corners stay `middle - QPoint(320, 220)` and `middle - QPoint(20, 20)`, in that order. Order matters because the hue depends on `windows.size()` at each step. I take `corner` by value, since QPoint is small.

In `updateRows` the `ASSERT_TRUE(runUntil(...std::all_of...))` line is the worst. I pull the predicate out into a local `framed` lambda. It captures by reference, and `beside` lives for the whole function, so that is fine. Then I call `ASSERT_TRUE(runUntil(framed, 10s))`. I rename the inner parameter from `w` to `window` while I am there. For `noticeRows` I wrap the ternary over three lines with the `?` and `:` leading. In `askedFromTheMenu` I hoist the dashed name into a `const QString name` before `saveScreens`. `replace` on a temporary returns a reference into it, but copying that into `name` before the temporary dies is well defined. The saved file name pattern `window-table-%1` stays as it is.

No new tests are needed, since there is no behaviour change. What the existing suite must show is that each of these rows still passes or fails as before. That covers the keyboard-return rows, the click-to-raise row, the no-tray notice under icewm, the update question, and the menu-asked windows, whose screenshots must keep their file names. I will also run the formatter over the file, so the new breaks match its configuration and do not get reshuffled later.